The shading code's portable math layer needs a floor that gives exactly what the standard library's floor gives, to the bit, for every float. The renderer's tests compare hits and shaded pixels bit for bit, so a floor that differs on a sign of zero, a huge value or an infinity would show up as frame mismatches. We want tests that pin this down.

The portable header's tests so far cover only sine and cosine: values past the reducible range and non-finite arguments. Nothing checks a floor against std::floor. I compare with memcmp rather than ==, because == treats -0.0 and 0.0 as equal, and the sign of zero is exactly the kind of difference that breaks bit-for-bit frames. That comparison needs <cstring>. NaN is the exception. Its payload and sign bits need not match, so I only check that zl::floor(NAN) is a NaN.

The edge list covers the places where a hand-written floor usually goes wrong. It has signed zeros and tiny and subnormal values of both signs, where -1e-45 must go to -1 and 1e-30 to +0. It has values just below 2^23 that still carry a half, and 2^23 and above, where every float is already an integer. 16777217.f is in it too, which rounds to 2^24 as a float. It also has magnitudes beyond a 32-bit integer (±2.5e9) and -2^31, infinities, values just under 4, and a plain integer. A truncate-through-int approach would fail on several of these. After the edge list come two sweeps. A coarse one runs across ±2^24 in steps of 1234.567, so it lands on fractions, halves and integers. A fine one runs across ±4 in steps of 3/1024. Both use ASSERT so the first mismatch stops the loop instead of flooding the output.